The struct that keeps a libdeflate compressor between chunks manages its raw pointer by hand, with its own move constructor, swap-based move assignment and a destructor that frees the compressor. That is a lot of code to keep right for one owned handle, and any new member has to be remembered in the swap. The struct should own the compressor through ordinary scoped ownership, so that moves and cleanup are correct by construction. Behaviour must not change: the state is still reused for the same level, and a failed allocation still raises the same error.

Today TLibdeflateState holds a raw libdeflate_compressor pointer next to Level, Room and RoomSize. To move safely it defines a move constructor that delegates to a move assignment, which swaps each of the four members, and a destructor that calls libdeflate_free_compressor when the pointer is set. Room is already a unique_ptr, so the compressor is the only member that needs this hand-written care, and the swap list would silently go stale if someone added a field.

I want to give the compressor a unique_ptr with a small deleter type that calls libdeflate_free_compressor. A function-pointer deleter would also work, but it makes every pointer carry the extra pointer and needs the deleter passed at construction. With an empty deleter type, all the special members can be defaulted, so I drop the constructor, assignment and destructor entirely. Copying stays impossible, as it is now.

The move semantics shift slightly: the defaulted move assignment frees whatever the target held, where the swap used to push it into the source. In the TLibdeflateChunkCompressor constructor F starts empty, so moving KeptLibdeflateState in behaves as before, and the kept state ends up empty either way. Wherever the state is handed back into KeptLibdeflateState, probably in the destructor, an older kept compressor is now freed at the assignment rather than when F dies; that still needs a look, but nothing leaks and only one compressor is kept. The uses then change mechanically: allocation goes through reset, the emptiness checks work through the unique_ptr's bool conversion, and the two libdeflate calls in the compress path take get(). The null check after allocation still throws EZCompressionError.

A test should compress two images at one level in a row, confirming the second reuses the state and the output still inflates to the input. It should then switch levels, confirming a fresh compressor with the right level is made. Running it under a leak checker would pin down that each compressor is freed exactly once.